When a batch script uses SAVEAS, the project step of the output name always ends with a second tag pass. That pass runs even when reading the projects stopped at a missing file: a listed project file that is not on disk (even one listed after the matching project), or no project index at all. In those cases the name must come back straight after the project tags. A tag that a project value or a tag value brings in, such as $FILENAME$, must then stay as literal text, so the names match what users expect. An empty index is read to its end and still gets the pass.

Today SpSubstituteProjectTAGS replaces the project tags and then always runs tags.SubstituteTAGS with file number 0 and counter CNT. The composer's nameText does the same work on its own path: it runs SubstituteTAGS, the project step, and then trySubstituteTAGS with no condition. ProjectTagSet::load records where reading stopped. It handles a missing index in two separate ways, an early return when the name is not found and another when the read reports Missing, and neither keeps a record. A listed line that is not a plain DATA name, or whose file is not there, only sets m_stoppedAt. Nothing later can tell "stopped at a missing file" apart from "read everything", so the second pass always runs.

I will add one flag to the set, m_endedAtMissingFile, exposed as endedAtMissingFile(). Load sets it on every "not there" branch. To keep those branches from drifting apart, I fold the not-found index name into ReadStatus::Missing, and the not-found or outside-DATA listed file the same way, so each case goes through a single branch. An Unreadable index keeps its error 75 path and does not set the flag. An empty index parses to no lines, so the flag stays false and the pass still runs. I could have inferred the state from stoppedAt() being non-empty, but a missing index never sets stoppedAt. An explicit flag says what is meant.

Both consumers have to honour it. SpSubstituteProjectTAGS returns the projected text when the flag is set. nameText in the composer also has to return s before trySubstituteTAGS, otherwise the script's SAVEAS line would still disagree with the library function. The header comments and the load description should say this too. The existing project-tag test claims a missing file further down does not skip the pass, so it has to flip to expect "$FILENAME$-". It also needs cases for no index and for an empty index.

In the composition test I write JOB1.PRJ whose third line is $FILENAME$, queue plan2.dwg with SAVEAS = 1, and set TAG[0] to $FILENAME$. I then check the last _SAVEAS line in four cases. With a missing GONE.PRJ listed after JOB1.PRJ, the $PROJECTTAG2$ prefix stays "$FILENAME$_". With every listed file present it becomes "plan2_". With no index, a $TAG1$ prefix stays "$FILENAME$_". With an empty index it becomes "plan2_". Together these pin the flag, its two sources, and the empty-index exception.